When the test assets are generated at twice the resolution, the card set's header still gives the card size in logical units. The card pictures inside are drawn at double size, so the header and the pictures disagree. The header should give the real pixel size so the set reads as one of larger cards.

BuildSet fills TCardSetInfo.Width and Height straight from plan.Size, which is in logical units. Elsewhere the drawing is moving to scale by Theme::Scale(). The emoji glyphs now render at size times the scale, and MakeGifFace encodes at size times the scale with its frame offsets multiplied to match. The face pictures in the archive are therefore scale times larger than the header claims. Anything reading the set would then misjudge the card dimensions, and the face overlay now divides picture size by a pixels-per-unit ratio, which only works if the stored sizes are in pixels.

The fix is to multiply both dimensions by Theme::Scale() in BuildSet. I am not adding a separate scale field to TCardSetInfo, because a set drawn at 2x is simply a set of bigger cards. At scale 1 the output stays the same. A test should build a set at scale 2 and check that Width and Height are twice plan.Size and match the encoded GIF dimensions. It should also check that scale 1 leaves them unchanged.